The base app layer still speaks in terms of QWidget. LoadedForm::shownWindow and App::boxOwner return one, which ties the runtime core to the widget toolkit. Forms are becoming a pure model with the widgets in a separate view. Message-box ownership should work without the base layer knowing about widgets.

Right now LoadedForm::shownWindow returns a QWidget*. App::boxOwner walks running_ from the innermost handler outward and returns the first non-null form's shownWindow, and Dialogs::MsgBox takes that QWidget* as owner. Forms are turning into a model with no widget, and a separate view makes the window at Load. So the base header should not name QWidget at all. I am widening the type to QObject* rather than an opaque void* or some new abstract window type. QObject keeps the identity needed to compare owners in tests, stays a Qt type the base already tolerates, and lets the real dialog recover the widget with a qobject_cast.

The same signature change has to go through Dialogs::MsgBox, RecordedDialogs, the bench ClosingDialogs and QtDialogs. In QtDialogs, a cast that yields nullptr, or a hidden window, should fall back to the active window. Tests should check that a box raised from a shown form's handler records that form's window as owner. A hidden or gone form should give nullptr.